On a long page there is no quick way to reach the first or the last card. Walking with the arrow keys goes one card at a time. Ctrl+Home should select the page itself and Ctrl+End the last card drawn on the stage, and the stage should scroll so the card is in view.

EditActions already owns the walking commands. run_previous, run_next, run_parent and run_first_child are each built by make() with an arrow key, and they move the selection through doc_.select. I'll add run_first and run_last the same way, with Ctrl+Home and Ctrl+End. The first is simply the root brick. The last is last_drawn over the catalogue, starting from the root. Neither is gated by need_a_parent_, because selecting the page is fine. Jumping to the far end is different from stepping to a neighbour. The target may be far off screen and may have no card yet, since a large page only builds cards near the view. It may also already be selected, in which case selectionChanged probably doesn't fire. So I'll add a walked() signal for the stage to connect to and scroll to the card.

A test should load a large mixed page and press Ctrl+End and then Ctrl+Home. After each key it should check the selection and that the card shows on the stage. It should also press the key again while that card is already selected but scrolled out of view.